The summary line of the solve-options test reports "N of M converged", where M counts every case. This includes the cases that deliberately have no unique solution and are expected not to converge, or to converge with findings. The line reads like a failure rate. It should count those cases apart and say they reported their situation.

EveryOptionAgainstTheIndependentCalculation walks through Cases(), increments `cases` for each one and bumps `converged` on success. At the end it prints `converged` out of `cases`. Cases with a non-empty `c.genuine` are meant to lack a unique solution, and the test checks that they either do not converge or converge with findings that explain why. They therefore drag the ratio down even when everything behaves correctly, so a reader cannot tell at a glance whether every solvable case converged.

I'll add a `genuine` counter, increment it inside the existing `!c.genuine.empty()` branch, and print `converged` out of `cases - genuine`, followed by how many of the unsolvable cases said so. Dropping those cases from the output altogether would hide that they ran. I'm counting them rather than making a new assertion, since the branch's existing EXPECTs already judge them. One thing still needs a look: whether a genuine case can also bump `converged` when it converges with findings. If it can, the first figure could exceed the denominator.